Recipe parsing relies on catching a JSON parse exception to report where the text is malformed. The WebAssembly build runs without exceptions, so malformed recipe JSON there cannot produce the "not valid JSON at line N, column M" message that other builds give. Both builds should parse recipes the same way and report the same located error, without depending on exceptions.

Today `parseRecipe` calls `Json::parse` inside a try block and catches `Json::parse_error`. It reads `error.byte` and passes it to `placeOf` to build the problem text. In a build without exceptions that catch cannot work, so the error position is lost. I still want nlohmann to build the document, so I will go through `Json::sax_parse` with a subclass of its own `json_sax_dom_parser`. That keeps the tree construction identical to `Json::parse` and avoids writing a SAX handler from scratch. I pass `false` for allow_exceptions. The subclass overrides the templated `parse_error` hook, records the position in an optional, and forwards to the base so behaviour is otherwise unchanged. The caller checks `errorByte()` instead of catching, then returns early with the same message format as before.

One thing to confirm is that `sax_parse` hands `parse_error` the same 1-based byte position that `error.byte` used to carry. `placeOf` assumes that convention. I also want to confirm that `json_sax_dom_parser` is still constructible from `nlohmann::detail` in the pinned library version. Tests should check that malformed input, such as a truncated object or a stray character on a later line, reports the same line and column as before. Valid input should still reach the `is_object` check, and that check should still reject non-object input.